The limits for a sound request are spread through the command-line code: temperature, mole fraction, pressure, thread count, molar masses, liquid phase, solidification step and rows. The Python module copies them with its own conditions and includes the command-line header just to reach them. I want each rule stated once and shared by both front ends, so that neither can drift from the other.

Today the command-line header exports HIGHEST_PRESSURE, MOST_THREADS, is_database_file, parse_names and point_fault. The Python bindings and conversions include that header to reach its limits and checks, such as checked_range, and then retype the same tests themselves: P > 0 and P <= HIGHEST_PRESSURE, threads from 1 to MOST_THREADS, x in [MOST_DILUTE, 1 − MOST_DILUTE], T in (0, HIGHEST_TEMPERATURE]. checked_range, solidify_fault and rows_fault each carry their own copy of the messages as well. I plan a request module where each check returns what the input needs, or an empty string when it is sound. That lets both callers reuse the same wording: the CLI adds "--step " or "--solidify ", and Python adds "x0 must be ".

This header then includes that request header and drops the declarations that moved. is_database_file and parse_names probably move too, and any caller outside this file still needs a check. parse_point keeps its order, temperature first and then x0, and it still rewrites POINT_TEMPERATURE_LIMITS into the Celsius wording. Tests should pin down the exact text of the existing messages, the Celsius rewrite, and the boundary values: 0 and HIGHEST_TEMPERATURE, MOST_DILUTE at both ends of x0, threads 0 and 1, and pressure at 1e10.